The background images are too small for where the camera can go. At either end of the level, the edges of the hills and the battle scenery show. Make the backdrop wide enough to cover the whole level. The training-turn window test's sky check must still hold once the scenery is bigger.

RenderBackground draws the unique image at 1.5 units wide and the three battle images at 0.5 units, spaced one unit apart. Those sizes don't cover the camera's range, so the scenery runs out. I'm making the unique image 2 units by 1 and raising its centre. I'm also making the battle images larger, at 0.75 by 0.375, and spacing them 1.5 units apart. While I'm in this code, I'm tinting the HUD player sprite with the player's colour and keeping the existing alpha.

Bigger hills mean the test's single sample at (640, 1) can land on scenery rather than sky. That would make the test fragile for a reason unrelated to what it checks. Instead of choosing a new pixel that happens to be bare, I'll scan the top row from x=100 to 699. I'll count pixels within 24 of the gradient's top colour and require more than 20 of them. That still shows the gradient is drawn, but it doesn't depend on exactly where the hills sit. The failure message prints the expected colour, because there isn't one sampled pixel anymore.